The chart control can draw only a histogram with an optional curve, or a normal probability plot. There is no way to show several named curves over a shared x axis, such as values that change over time or across a parameter. Some of these curves are shares between 0 and 1 and others are counts on a different scale. Please add line charts. Each line needs its own colour and a solid or dashed style. A line may need a second y axis on the right, with ticks that line up with the left axis grid. The colours must stay distinguishable in print and for colour-blind readers.

Today `buildChart` chooses between two paths. If `probabilityShown` is set and there are probability points, it builds the probability plot. Otherwise, if there are bars or a curve, it builds the histogram. The model can now carry a vector of `ChartLine` entries: label, points, palette index, style, and a flag for the right axis. It also carries a `rightYTitle`. The renderer ignores all of these, so a line chart comes out blank. The model comment says the lines are drawn instead of the bars when there are any. So I put the line branch after the probability branch and before the histogram branch.

For each line I build a pen from a fixed palette and add it through the existing `lineSeries` helper. I use eight colours from a colour-blind-safe set, two of them greys. The palette index is clamped at zero and wrapped modulo the palette size, so a negative or large `colour` cannot index out of bounds. The same loop records the x extent over all points, plus the largest y separately for the left and right axes. The x axis reuses `setRoundTicks` from min(xMin, 0) to xMax, so it starts at zero unless the data goes below it.

The y axes need their own range logic. `setRoundTicks` takes an arbitrary min and max, but it cannot force a given number of intervals. I need that so the right axis's ticks fall on the left axis's grid lines. So I add a small helper that always starts at 0. When the top lies in (0.5, 1] it treats the data as a share and uses five steps of 0.2. Otherwise it picks a `roundStep` of about a sixth of the top and as many steps as cover top × 1.02. When a step count is passed in, it derives the step from that count instead. It returns the step count, so the right axis can reuse the left's number of intervals. The right axis hides its own grid lines, so only the left grid shows.

There are edge cases. If every value is zero, negative, NaN or infinite, the top is not positive and finite, so I fall back to 1. A line with no points still adds a series, but it does not change the extents. If no line has any points at all, `first` stays true and xMin and xMax stay at zero, and `setRoundTicks` then gets a degenerate range. I should check how it copes with that. Negative y values are cut off at 0. That fits shares and counts, but it is a limit of this design.

To attach axes I index `chart->series()` by line. This is correct only because the chart was empty before the line series were added. The right-axis pointer is non-null whenever any line asks for it, because the `right` flag is set from those same lines. `chartSignature` also has to cover the new fields, or a changed line chart would not trigger a redraw. I mix `rightYTitle` into the hashed string. For each line I mix the label's hash, the colour, the style, the right-axis flag and every point.

Tests should cover the following. A share above 0.5 and at most 1 gives a 0–1 axis with six ticks. A larger top gives a round range that reaches top × 1.02. The right axis gets the same tick count as the left. Lines with `rightAxis` attach to the right axis. Lines take precedence over bars, but a shown probability plot takes precedence over lines. Changing any line field, or `rightYTitle`, changes the signature.